Progressive compression stores each MCU's blocks in natural order, one MCU after another. Every progressive scan of a single component then has to gather its blocks from scattered places and reorder each one into zig-zag. The store's layout should suit the scans, so that progressive encoding runs faster.

Today StoreMcu takes a flat MCU index, asks store_->Mcu for that record, and copies the MCU's quantised blocks into it in natural order. A scan of one component then has to step through every MCU record, skip the other components' blocks, and map each band through the zig-zag table coefficient by coefficient. It also makes a virtual Mcu call per access. I want each component's blocks kept as one raster grid, with the grid MCUs-per-row times H wide and rows taken as MCU rows times V. Each block goes in zig-zag order, so a scan reads its blocks in sequence and a spectral band is a run of consecutive values.

I keep the MCU records at their current size, so Allocate and the stores' contracts do not change. Only the order inside the records changes, and I document in this interface that the compressor picks which slot holds which block. Slot addressing has to go through store_->Mcu for stores that are not one array. To avoid that call per block, I add a Contiguous() hook that defaults to null; the heap store returns its data. The compressor caches the result after allocation. SetUp has to compute mcus_per_row_ and mcu_rows_ before the component loop so it can set grid_w and first_slot. A test should check that a progressive encode gives the same output as before, and run it with both a contiguous store and a paged one, where a slot that falls in a later record goes through Mcu.